The checker's tests are slow. Each case copies the whole bundled handbook content, some 600 files, into a temporary folder before spoiling one file, and on a busy disk this takes a long time. The tests should build their spoiled copies much faster, and the bundled content must never be modified.

The checker's rules have also changed. A duplicate-quest warning now covers only the reuse of a name that some requirement points at, and messages quote values differently. The tests must spoil the data so that each case still triggers the kind it claims, on the right line.

Today `spoiledCopy` calls `TestSupport::copyTree` to copy the whole content folder for every case. `replaceIn` then reads one file, swaps the first match, writes it back and returns the line. Nearly all of the copying is wasted, because a case touches one or two files. My plan is to hard-link every file into the temporary tree with `::link`, creating the directories with `mkpath`. If linking fails, for example across devices or on a file system without hard links, I fall back to `QFile::copy`. That needs `<unistd.h>`, so this path is POSIX-only. I think that is acceptable for a test, but it is worth remembering.

Hard links bring a real hazard. A linked file shares its data with the bundled original. Any helper that opens a copy's file for writing and truncates it would corrupt the source tree, and every later case would inherit the damage. So a file in the copy may only ever be replaced. I'll add a `rewrite` helper that removes the path, which drops only the link, and then writes a fresh file. Every spoil that writes must go through it: `replaceIn`, and the "picture that is not a JPEG" case, which today calls `TestSupport::writeFile` directly. Plain `QFile::remove` calls, such as the one on tablets.inf, are already harmless. I'll state this rule in a comment so the next person who adds a case doesn't write in place.

I also want the line lookup on its own, so I'll split it out as `lineOf`, which finds the n-th occurrence of a text. `replaceIn` then becomes `lineOf` followed by a replace and a `rewrite`. The n-th form is needed for the duplicate-quest case.

On the checker side, duplicate-quest now means "a required quest's name used again: the requirement jump never reaches the later one". Renaming "Крысы в погребе" to "Пропавший обоз" probably no longer fires, since nothing seems to require that name. Instead I'll rename the level-1 quest to "Шкуры на продажу", a later quest that a requirement names. The warning belongs to the later quest, so the expected line is the second occurrence of "name=Шкуры на продажу" followed by CR LF. I include the line break so a longer name can't match by prefix.

The exit-code test and the JSON test both used that rename as their warning-only spoil. I'll switch them to stray-monster: in kMobs, "Лесной волчонок=1" becomes "Лесной волчёнок=1". The checker matches side-list names the way the INI reader does, ignoring case but not folding ё, so the new spelling is in no band. The JSON kind set changes to match. In the same test the bad-number value becomes 2"l0\, holding a quote and a backslash. The message check then expects the value inside «», which also exercises JSON escaping.

Two more spoilings need a look. The bad-columns case will target "|Физ. защита*70|" instead of the rings width, and the bad-spawn case will use "600:6x2" instead of a semicolon separator. I'm not certain the old forms stopped triggering. Probably the parsing or the fixture moved, and I'll confirm each one against the checker before changing it. Finally, the tests must still pin the exact line for each kind, null lines for missing-file, and exit code 0 when only warnings are present.